On a fast serial line, a caller that reads back to back loses much of its throughput to thread wake-ups. The worker sleeps between requests, and the main thread sleeps while waiting for a result. Waking from sleep can cost more than the whole exchange. Latency should drop when a reply is imminent. Waits with no result pending must still sleep, must not burn CPU, and must keep their time limits.

Right now WaitForTransaction goes straight to FEvent.wait under FQueueLock. On the main thread, WaitForPending goes straight to FWorkArrived.wait_until. Each handoff in a read-write-read cycle therefore pays a full sleep and wake. The fix is a brief bounded spin before each sleep, and on the main thread only when a result is actually expected. In the worker I spin on FTerminated or FQueued > 0 before taking the lock. The spin runs without the lock, so it needs FQueued: an atomic copy of the queue length, written under FQueueLock wherever the queue changes. That means Enqueue, the pop here, DiscardPendingTransactions and the destructor. For the main thread I gate the spin on a count of awaited results. A count is better than spinning unconditionally, because an idle RunUntil must still sleep.

That count has to balance exactly, or every later wait spins. Enqueue adds one under the lock, so the count is raised before the worker can take the transaction. Discard and the destructor subtract whatever they drop. In ClientExecute a scope guard subtracts one per transaction taken. It fires after the result is posted, after the early continue for a non-custom broadcast, and when RunTransaction throws, for example when the device hangs up. The tests should check three things: the count returns to its starting value after discarding, after closing with work queued, and after a fatal hang-up. RunUntil should still sleep, with low CPU, and keep its deadline while a result is awaited.